The combo box element keeps its own copy of every item's note next to the copy the native control already holds. Each path that adds, removes, clears or re-syncs items has to update both. If they drift, the note that selectedNote reports, or the one syncItems compares against, no longer matches what the list actually shows. Notes should have one source of truth, so that the note reported for the selected item is always the one the control displays.

Right now ComboBox keeps a notes_ vector in parallel with the native combo's items. append pushes onto it, remove erases from it, finish clears it, and syncItems resizes it to itemCount before comparing each kept item's note with the fresh one. selectedNote reads from it, bounded by notes_.size(). The native control already stores notes for drawing: the Windows side keeps them in the window state and the fake keeps them per record. So we hold two copies of the same data, and every new mutation path is another place where they can fall out of step. The resize in syncItems looks like a guard against exactly that kind of drift.

I'd rather ask the native control than keep the mirror in step. So NativeComboBox gets an itemNote(i) query, which the Windows ComboBox and FakeCombo implement. With that, notes_ goes away. syncItems calls setItemNote only when itemNote(i) differs from the fresh note, and selectedNote bounds-checks against itemCount() and reads itemNote. append, remove and finish then only touch the control.

On edge cases: the Windows version returns empty when the empty hint is showing or the index is out of range, and selectedNote already returns the hint text when the box is empty. Notes for items added with an empty note must read back as "", which relies on the native side storing a blank slot per item; that still needs a look. Tests should pin three things: selectedNote follows removes and syncItems; a re-sync with an unchanged note doesn't re-set it; and after finish the notes come back empty.